The screenshot program saves the main window, the design-conditions window, every results page and the wall figures. It shows nothing of the windows the design-conditions window opens: the ground-constant diagram, numeric keypad, allowable-stress window, soil-constant tables and coefficient tool. It also shows nothing of the printed report. A reviewer therefore cannot see any of these without clicking through by hand. I want the unattended run to also save each helper window and every page of the coefficient tool. It should save every printed report page with its print preview and a print-all of the default wall as a PDF. It should also save the key page of a wall with a shear key, and list all of these in the index.

Today the program runs in one pass. It opens the main window with the design-conditions window, runs the default wall and saves each results page through `Shots`. It then saves the wall figures of both wall types and writes an index of the files. Questions go to the given dialogs and no file dialog opens, so it can run under xvfb-run or offscreen. The main window now owns the helper windows and a report printer, and it exposes them through accessors such as `GroundDiagram()`, `Keypad()`, `CoefficientTool()`, `Report()` and `Printer()`. The screenshot program just never touches them.

For the helper windows I open each one through the main window's own commands (`ShowGroundDiagram`, `ShowKeypad("Edit15")`, `ShowAllowableStress`, `ShowSoilConstants`). That way the pictures show the windows where the program really places them. After each picture I put things back. I cancel the keypad on its model and sync the keypad window, and I close the allowable-stress and soil-table windows so they don't cover later shots. The coefficient tool needs both modes. The bearing-factor mode hides some tabs of `PageControl1`, so I skip any tab that `isTabVisible` reports hidden rather than saving blank pages. Afterwards I hide the tool and sync the conditions window, since the tool shares the conditions model.

For the report, each printed page is rendered from its page description with `RenderReportPage`. The preview is harder because it is a modal dialog and would block the run. The report printer takes a preview runner, so I pass one that resizes and shows the dialog, lets it settle, grabs it, and rejects it. I could build a `QPrintPreviewDialog` myself in the screenshot program, but that would picture my own dialog and not the one the program shows. I put this in a helper, `SavePrintedPages`, because the shear-key wall needs the same page rendering, there without previews.

Print-all has to work without a physical printer. I switch the main window's own `QPrinter` to PDF output with a file name in the output folder, so the run exercises the same printer the printer setup changes. `PrintAll` takes the conditions' controls and the dialogs and returns the page numbers it printed. I report those on stderr and record them in the index. The PDF is not written through `Save`, so `Shots` needs a small `Note` method to add an index line for a file written by other means. If print-all throws, I print the message and exit with 1, so a broken print path fails the run instead of leaving a silently missing file.

The key page is empty for the default wall. I set `RadioGroup2` to index 1, give `Edit35`, `Edit40` and `Edit41` values, sync the window, run at once and save pages 3 and 13. The rest of the report doesn't change in a way worth repeating.

The file's header comment needs to describe the new outputs. It also needs includes for the print-preview dialog, the printer and the new window headers, and probably `<initializer_list>` to be explicit. To check the work, I want the program to finish offscreen with exit status 0. The index should list the helper windows, the coefficient pages that are visible, pages 1 to 13 with their previews, the PDF with its page list, and the two key pages. The dialog log at the end should show no unexpected questions. Any reviewer of the pictures will catch layout issues that a test cannot.